Source files also carry lines meant for the tables: the author's name, a work's title, its levels and an out-of-order marker. The author file builder should accept these and build exactly what it would build without them, so one source can feed both outputs.

authorfile::build already skips "~#" comments, blank and whitespace-only lines, and tolerates a trailing "\r". It acts on ~author, ~work and ~block, and passes other lines through as units, including ones that start with "~[" like "~[z 1 line 1]MH". I still need to check what it does with ~name, ~title, ~levels and ~outoforder. Probably it either rejects them as unknown directives or emits them as units. Either way, a source written for the tables can't go through the author file path unchanged.

I'll have the parser recognise these four keywords by name and drop them. I won't ignore every unknown "~word" line, because unit lines can begin with "~" and a typo'd directive should still be noticed. ~levels takes several arguments and ~outoforder takes none, so matching has to be on the keyword alone, not on the argument count. The lines can appear right after ~author or between ~work and its first unit. The test places them in both spots and checks that the result equals the same Builder chain as before, so none of them shows up as a unit.